Slides can be edited from the command line for things like background colour and seconds on screen, but there is no way to set a slide's pan-and-zoom motion. Users want to switch a slide to no motion, automatic motion, or a manual start and end view with linear or eased timing. Values out of range must be refused outright, never quietly adjusted, and no picture file should be touched.

The slide-edit code takes a variant of edits. ValidateEdit range-checks each kind, for example background 000000..FFFFFF and seconds 1..3600, and ApplySlideEdit writes the value into the slide record and calls store(). Motion is not one of these kinds, so I am adding a MotionEdit alternative that carries an imaging::Motion. Validation checks three things. The mode must be None, Auto or Manual, and the easing must be Linear or Ease, because a cast value could be anything. Each of Start and End must pass through ClampState unchanged. I compare the state to its clamped copy rather than clamping it, because clamping would move an out-of-range centre or zoom without telling the user. I expect a NaN to fail that equality too, which gives "centre outside 0..1 or zoom outside 1..10".

When applying, motion goes into slide.Ext.Motion. If the motion is still, I store a default Motion so the extension goes back to its default and does not keep stale states around. The CLI parses --motion and calls ValidateEdit before it touches the show. A test should cover several things: a manual motion is stored exactly, and each bad state (cx 1.2, cy -0.1, zoom 0.9, zoom 10.5, NaN) and an unknown mode is refused with the stored motion left unchanged. Setting mode None should leave Ext.IsDefault(), and the slide's work file should keep the same bytes.